When a window's system menu is opened, for instance by clicking its icon or pressing Alt+Space, the window layer always draws its own popup menu, even on displays that have a native menu of their own for the window. On such a display the program's menu looks out of place and behaves differently from every other window. The menu should open through the display's own facility where one exists, showing the entries of the window's system menu as they stand at that moment, and a chosen entry should reach the window as a normal WM_SYSCOMMAND. Displays without such a menu should keep today's drawn popup.

Today AfxOpenSystemMenu takes the window's system menu from GetSystemMenu(FALSE). If there is none, or a popup is already open, it returns. Otherwise it builds a CMenuPopup itself. The screen driver interface has no say in this, so a display that owns a native window menu cannot take the job over. The fix is to give CScreenDriver a virtual OpenSystemMenu(HSCREEN) that returns true when the display has opened its own menu and false when the window layer should draw it. AfxOpenSystemMenu will call it after its existing checks and return early on true. I prefer a boolean answer over a separate capability query because that way the decision and the act happen together. A driver can also decline case by case.

A native menu's choice arrives asynchronously, so it has to come back through the event stream. I will add a kSystemCommand kind and a UINT nCommand field to ScreenEvent. The dispatcher maps the new kind to a handler that sends WM_SYSCOMMAND with nCommand, which keeps the path the same as a choice made in the drawn popup, assuming that popup also ends in WM_SYSCOMMAND. That still needs checking. The doc comment should say that the native menu reflects GetSystemMenu as it is when it opens, so entries a program enables, disables or adds at runtime show up. Since the interface method is pure virtual, every driver must implement it. The null driver and the X-style driver, whose window manager menu the program cannot reach, return false, and the forwarding test wrapper passes the call through. Any other driver needs a look as well.

Tests should pin down three things. When the driver answers false, the drawn popup still opens. When it answers true, no CMenuPopup is created. A kSystemCommand event carrying an nCommand value delivers WM_SYSCOMMAND with that value as wParam to the target window.